Looking up a program's registered path in the registry always fails, even when the program is properly registered under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The lookup should find entries stored as plain strings and as expandable strings, and should return expandable ones with their environment variables resolved.

In registeredProgram I check HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each, I call RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination: asking for REG_EXPAND_SZ while letting it expand the value is an invalid parameter. So the call never returns ERROR_SUCCESS and the function never resolves a path. By default RegGetValueW already expands a REG_EXPAND_SZ value and reports it as REG_SZ. Restricting the type to RRF_RT_REG_SZ therefore accepts both kinds of entry and returns expanded text. I could instead add RRF_NOEXPAND and call ExpandEnvironmentStringsW myself, but that adds a second buffer and more error handling for the same result.

The rest of the function stays the same: the fixed MAX_PATH * 2 buffer, the byte count passed in, and the stripping of surrounding quotes. One edge case remains. An expanded value longer than the buffer still fails, and the loop moves on to the next root. A test should register a REG_SZ entry and a REG_EXPAND_SZ entry containing something like %SystemRoot%, then check that both resolve to the expanded, unquoted path.